A mistake on the command line, such as a stray argument or an option with no value, is only reported after the window system is reached. Without a display, the program aborts in the toolkit instead of printing a usage error and exiting with the usage code. Help, version and mistakes should all be answered with no display present. The toolkit's own options, such as -platform xcb or --style=Fusion, must still be accepted and not count as mistakes.

Right now main parses the arguments once before creating QApplication, but it answers only help and version there. When that early parse reports a UsageError, it defers: QApplication removes the toolkit's options from argv, and a second CommandLine built from QCoreApplication::arguments() reports the mistake. The early parse cannot simply be trusted, because options like -platform or -display look unknown to the parser. So an honest mistake has to wait for the application object, and that object needs a display. I will strip the toolkit's options inside CommandLine before parsing, using a list of options that take a value and a list that stand alone. Then all three answers can come early, and the second parse goes away. This is simpler than keeping the deferral and avoids depending on the window system just to reject bad input.

The stripping has to accept one dash or two, a value either attached with = or given as the next argument, and flags without values. It must keep the program name, plain words and "--", so a stray argument after a toolkit option is still an error. To prove that nothing reaches the window system, runProgram drops DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so any attempt to connect would abort. New test rows check that mixed toolkit options with --data-folder /x give a run with /x, that "--platform xcb stray" is an error, and that "-display :99 -v" prints the version line with exit code 0.